The program can ask the user things only through message boxes, input boxes, file dialogs and print dialogs. There is no way to let the user pick a font that way. The OCR window and similar places need a font dialog preset with the current font. It must also be scriptable in tests, like the other prompts.

Every question to the user goes through the Prompt interface. The Qt implementation shows real dialogs. The ScriptedPrompt used in tests answers from queues and records each Asked entry. A font choice has no route through it, so any caller would have to call QFontDialog directly, which tests could not script or check. I am adding a virtual font method that takes a parent, an initial QFont and an optional title, and returns std::optional<QFont>, with nullopt on cancel. The base version returns nullopt, so any other Prompt subclasses keep compiling and simply act as if cancelled. The Qt prompt overrides it with QFontDialog::getFont and checks the ok flag. The header now needs QFont.

On the test side, Asked::Kind gains Font. ScriptedPrompt gets an answerFont queue and records the title. When nothing is queued it returns nullopt, the same as a cancel. A test should pin that a queued font comes back and that a queued nullopt means cancel. It should also check that the title is recorded under Kind::Font.